The command line can generate, move, save and export a timetable, but it cannot say which hours are still unplaced, and it cannot finish a partly filled timetable. The desktop program is getting both, so script users should have them too. Wanted: `run` accepts `--complete` (with an optional `--seconds S` limit) to fill in missing hours starting from the current timetables, `--unplaced` to print a tab-separated report of missing hours with reasons and of lessons outside the plan, and `--spread` to keep a subject to one lesson per day. A completed timetable should be saved when `--save` is also given.

Today the `run` command works through a fixed sequence. It optionally clears or generates, applies each `--move`, then saves, exports, prints and shows timetables, and finally writes the status. Nothing in that sequence asks the facade which demands are still short of hours, and nothing tries to place those hours. The facade now offers `Manglende`, `NyFuldfoerelse` and `AfslutFuldfoerelse`, so this file only needs to call them at the right points and present what they return.

Position in the sequence matters. Completion belongs after the moves and before `gem()`, so that `--save` and the exports write the completed timetables and not the earlier state. If `NyFuldfoerelse` returns nullptr because no plan is open, I return `afslutTrinFejlede`, the same failure code the other steps use. The unplaced report reads the final state, so it goes after `skrivStatus()` and just before `afslutOK`.

I drive the completion in slices of steps. I call `Koer(fuldfoerelsesSkive)` with 500 steps per call and check a steady_clock deadline between calls. The loop stops when `Koer` returns false or when the deadline has passed. I considered a search bounded only by wall time, but that would make the result depend on machine speed. Counting steps keeps a run repeatable, and the seconds serve only as a brake on a search that runs long. Because `Koer` runs before the clock check, at least one slice always executes. `--seconds` is limited to 1 through 3600 through the existing `talValg` table. I pass default `Fuldfoerelsesvalg`. The line returned by `AfslutFuldfoerelse` goes to `ud_`, and the facade also logs it and writes the better timetables back through the store.

The report is tab-separated, one header line and then one row per missing demand: hold, fag, lærer, the lokale as `Lokaleangivelse()`, blok, the hours wanted, placed and missing, and the reasons from `Opsummering()`. Lessons outside the plan follow, each starting with "Uden for planen" and then their own fields, so those rows have a different shape than the header. The day is looked up in `dagNavne`, guarded against a column out of range, where it prints "?". The hour is `raekke + 1` so it reads from one like the rest of the command line. `--spread` goes to both the completion and the report. Given without `--complete`, it still changes what the report counts as a free place.

Other pieces have to change with this. The three flags go into the boolean map in `Fortolk`, and `--seconds` goes into the numeric map. `Valg` needs the fields `fuldfoer`, `manglende`, `spred` and `sekunder`, and I still need to check what default `sekunder` gets when `--seconds` is absent. `Brug()` gets the new options, with the usage lines reflowed to keep them short.

Tests for the command line should pin down several things. `--save` after `--complete` stores the completed lessons. `--complete` without an open plan exits with the step-failure code. `--seconds` rejects 0 and 3601. The `--unplaced` header and column order stay as documented. The report is empty of demand rows once completion has placed every hour.